Today the self-update installs whatever build arrives from the update server. Nothing ties it to the build the administrator actually published. Updates should only go ahead when the downloaded program matches the published SHA-256 checksum. Letter case in the checksum should not matter. If the build does not match, or no checksum was published, the user should see a clear warning telling them to ask the administrator to republish with zeb7-admin publish. The installation must stay as it was. Updates also need to work when the server is configured with an HTTPS address, and a 300 answer must count as a failed download.

Right now StartUpdate takes the notice label, the exit timer and the update site. It fetches "ZEB 7.t" and then "ZEB 7.exe" into tempZEB, writes "ZEB 7.sh" and starts it detached. Then it arms the exit timer. The only check on the program is whether the download succeeded. A cut or empty body fails, and so does a 404 or 500. A whole body that came back with some other non-success status, or one that differs from what was published, goes straight into the script.

My plan is to pass the expected digest into StartUpdate alongside the site. The digest is probably the one the server reports to the caller. After ZEB 7.exe is on disk, I hash it with SHA-256 and compare hex strings without regard to case, because publishing tools may print capitals. On a mismatch I don't write the script or start anything, and tempZEB is deleted. There are two distinct warning texts. One covers a build that doesn't match. The other covers an empty digest, meaning nothing was published. Both are shown with the Warning icon, an Ok button, the "Уведомление" caption, and the sign-in dialog as owner, followed by one termination request. I also considered having the script compare the checksum itself. Checking in-process keeps the failure in the same place as the other download failures, and no script is left behind.

I want to be explicit about the empty-digest case. Treating a missing digest as "skip the check" would quietly keep today's behaviour, so it has to refuse with its own message. Both downloads still happen before the refusal, so the test expects two requested paths. After the refusal the home folder has to hold exactly Data, "ZEB 7.t" and zeb7, and the old executable has to be unchanged. That pins down the cleanup of tempZEB, including the fetched build. It also shows that ZEB 7.t stays, as it does today.

The 300 case comes from the download side. Qt doesn't follow a redirection without a Location header. For 300 it hands over the body with no network error. So if the body happens to be the real build, the digest would even match. DownloadFile has to accept only success statuses, and the StartUpdate failure table gets a row for ZEB 7.exe served with status 300. That row should end like the others: the notice shown, no script, no detached start, and the exit timer idle. I'm also adding those last two assertions to the shared failure checks.

For HTTPS, the installation's server config file is rewritten to point at a local TLS front over the existing test server. The trusted-certificate helper is installed for the whole test, whether or not the row uses HTTPS. DownloadFile's own tests cover an untrusted certificate, and those expect the backing server to see no request at all. In StartUpdate I only need to show that a full update still completes over HTTPS.

The Installation helper's startUpdate gains a digest parameter that defaults to the correct one, so existing tests keep calling it unchanged. The happy-path table gains the HTTPS row and a row with the digest in capitals. The real callers of StartUpdate still need a look so they pass the digest they get from the server. I also need to confirm that an empty value reaches StartUpdate when the server sends none.